With fix-required and time-stamping turned on, a position that is published again while later sentences carry no fix is stamped with the current time. It should keep the time of the sentence that gave it, so readers can see how old the fix really is.

At present, Publish stamps a value that has no time of its own with MOOSTime() whenever stampTime is set. When requireFix holds back sentences without a fix and the last good position is published again, each republish gets a fresh stamp. So a stale fix looks new to every reader. I plan to stamp from the value's readTime, which is the time its line was read. A value that carries its own time still uses that time, and with stampTime off the stamp stays 0.0.

The test has to pin down the republishing case. It should feed a few kWorkedExample sentences and then a run of kNoFix sentences, with requireFix and stampTime both on. Every republished value should keep the stamp of the line that carried its fix. The shared helper ExpectRepublishedValuesKeepTheirStamp in bridgetest probably does the feeding and the checking. I still need to look at whether it exists yet or has to be written alongside this test.